In the master timetable, alternating-week lessons that share one teacher period keep one lesson in the grid and hold the other aside, and drops handle that kept-aside lesson poorly. Once the visible lesson moves away, the teacher's cell looks free even though the kept-aside lesson still holds that period for its teacher and class. A store lesson dropped there should meet the same conflict and kick-out handling as anywhere else, and the kick-out should remove the kept-aside lesson from what gets saved. A kept-aside lesson should never be offered as a swap partner for a placed block.

A lesson picked up through "swap and carry" also loses its partner teacher's view when it is put down again, so the partner's period comes out free.

Finally, moving a teacherless lesson between vacant rows of the same cell should not count as an unsaved change.

Today `_handleDropOnGrid` finds the occupant of the target cell with `m_editor->_findSlot`, which looks only at lessons placed in the grid. A kept-aside row from `loadRows` sits in `slotMap().keptAside`. So when A moves off t1's Sunday period, the cell reads as empty and a new lesson of t1 lands on top of B. I plan to look the occupant up through `occupantAt`, which should also return a kept-aside entry. To make that possible, `loadRows` will keep a `SlotEntry` marked `keptAside` next to the saved row, so the drop code can treat it like any other occupant.

Swap and carry has its own problem. `_showConflictMenu` builds the carried payload from the conflicting entry and its source cell. `_assignLessonToSlot` later asks `_blockHasPartnerSlot` at that source. By then `_kickOutAndPlace` has already emptied the block, so the answer is false and the partner's view (C' in p's row) is lost. I can't fix this by reading the source more carefully, because the data is gone when the question is asked. Instead I'll read the flag before the kick-out and carry it on the payload as `keepPartner`. I'll also add a small `keepPartnerOf` helper that prefers the carried value and otherwise falls back to the source lookup, so normal moves behave as before. For a kept-aside entry, `blockStartAt` means nothing, so the start is simply its own period and there is no partner to keep.

The kick-out must remove only the kept-aside row it hit, not every aside row at that key. For that, `removeKeptAsideBlockAt` gets an optional lesson-id filter and an overload that takes a single duration. Both callers of the old signature need a check.

Most of the work here is pinning this down in the master-state tests. `keptAsideHoldsItsClassesAndTeacher` should check several things. A c2 lesson of t2 dropped on Sunday period 1 gets `slotClassConflict`. The kick-out menu label names the occupant. After the kick-out, `keptAside` is empty while A remains, and B appears in none of the `saveRows`. Once A has moved away, `occupantAt` still reports B and a new t1 lesson gets `slotOccupied`. Answering "swap" from the store is the kick-out, leaving C alone in the cell. Last, `swapDialogInfo` between a kept-aside occupant and a placed block must allow no swap.

`carriedLessonKeepsItsPartner` runs twice, once onto a free cell and once onto an occupied cell through the swap dialog. Each run checks that C' comes back in p's row and that p's cell then refuses another of p's lessons. Covering both paths matters because the occupied path goes through the kick-out a second time.

`vacantRowsCompareAsOne` covers teacherless lessons. Shuffling V and W between `kUnassignedTeacherId` and `vacantRowId(2)` within one cell, after a real move and back, must leave `hasUnsavedChanges` false. A single vacant lesson nudged to the next row is also no change, while a move in time is one. This probably already holds or depends on comparison code elsewhere, and it still needs a look. The Escape check at the end of `swapCarryThenOccupiedCell`, where the carried lesson waits in the store, moves to the master screen tests, and the comment there will point to it.